In data mode a form frame can only show one record at a time. Users who want to scan or edit many records have to page through them one by one. The form should also offer a table view of its records, with one row per record and one column per visible field. Users must be able to switch between the form and the table. The current record and the field the cursor is in should carry over in both directions. Enabling, saving, record changes and unsaved-change state must stay in step with whichever view is shown.

Right now CFormFrame is a CScrollWnd that shows the form's controls in its viewport. It forwards the host callbacks recordChanged, recordSaved and recordModifiedChanged straight on as the signals recordShown, recordWritten and modifiedChanged. recordModifiedChanged is an inline one-liner in the header. EnableForm enables the base and then walks the form's controls. Nothing in the frame knows about a second way of showing the records. CFormParent's showsFields, cursorColumn and putCursorInColumn are overridable hooks. The frame needs to answer them differently depending on which view is up.

I'll add a Datasheet child, a QTableView over a DatasheetModel that is built from the form's CFormMgr. It sits on top of the frame. I create it lazily the first time the datasheet view is requested and keep it afterwards. While it is shown, I hide the viewport and force both scroll bars off, so the form's scrolling doesn't poke through. The datasheet gets the frame's whole rect() in placeDatasheet, which resizeEvent also calls. The other option would be to reparent the form window or swap the viewport widget. Overlaying a child widget is simpler and leaves the form's layout code (m_appliedOuter, m_appliedSize, UpdateScrollBars) alone. Switching back restores AsNeeded scroll bars, shows the viewport and calls UpdateScrollBars.

setView must be a no-op in several cases: when the view is already the requested one, when there is no manager, and in design mode. When the datasheet is reused after the form was shown, its model may be stale. Records could have been added, deleted or edited, so I call records()->reload() before showing it. The focused column has to survive the switch. Going to the datasheet, I read manager->focusedColumn() before the datasheet takes focus, then call setCurrentColumn. Going back, I read the datasheet's currentColumn() before hiding it and pass it to manager->focusField. The datasheet must also pick up the frame's enabled state via IsEnabled() when shown, and EnableForm must propagate to it later.

The host callbacks now fan out to the datasheet first, when it exists, and then emit the frame's signals. recordShown makes the cursor follow the form's record. recordWritten and modifiedChanged refresh the row. recordModifiedChanged therefore moves out of the header. showsFields returns the inverse of m_datasheetShown. cursorColumn and putCursorInColumn report empty or false while the form is shown. While the datasheet is shown they delegate to it, and putCursorInColumn also focuses it. A viewChanged signal lets toolbars and hosts update any view toggle.

Tests should check several things. Switching to the datasheet keeps the current record's row and the focused column as the table's cursor. Switching back focuses the same field. setView does nothing in design mode or when the view is unchanged. Disabling the form disables the datasheet. A record saved or changed in the form after the datasheet was hidden appears once it's shown again. The datasheet fills the frame after a resize. The scroll bars return when going back to the form view.